The shared test helpers can only be built on a POSIX system. The temporary-folder class calls mkdtemp, and the same header pulls in pwd.h, grp.h, unistd.h and sys/wait.h for a run-as-another-user helper. So any test that only needs a scratch folder or the scripted UI fails to compile elsewhere. The header should build with nothing beyond the standard library. Each test folder must still be fresh and private to its test. The POSIX-only checks (owners, modes, links, running as nobody) should live apart, so portable tests stay portable.

Today the header does two unrelated jobs. TempFolder builds a pattern ending in XXXXXX under the temp directory and hands it to ::mkdtemp, throwing a system_error from errno if that fails. Below namesIn sit nobody(), nogroup() and asOtherUser. asOtherUser opens the folder to everyone and forks. When running as root, the child drops its groups and calls setresgid/setresuid to nobody, then runs the check. The parent waits and reads the exit status. Every file that includes the header inherits those system headers, even a file that only wants a scratch folder or RecordingUi.

The POSIX-only helpers go into their own header, probably a test_support_linux.h, which the file holding the ReplaceFile and ReadFile tests includes. Those tests use chown, stat, /proc and asOtherUser anyway, so they move out of the general engine tests into a POSIX-only file. The patch-run fixture and its script builders move into a shared cases header, so the test file includes that instead of defining them inline. The rest of that file still needs a look for leftover uses of os_file.h or sys/mount.h.

For TempFolder I want the one property mkdtemp gave me: the step that creates the folder must also be the step that claims the name. Checking whether a name exists and then creating it would leave a gap in between. fs::create_directory fits. It returns true only when it made the folder, returns false with no error when the name is already a directory, and sets an error for other failures. So I draw a name of "morvane-test-" plus 12 characters from lowercase letters and digits, using mt19937_64 seeded from random_device. If creation succeeds I keep that path. If it reports an error I throw a filesystem_error naming the path, because that is a real problem such as an unwritable base, not a collision. Otherwise I draw again, up to 100 attempts, and then throw with file_exists. Thirty-six to the twelfth is far too large for 100 collisions to happen in practice, so that last throw is only a guard. The folder's permissions now come from create_directory's defaults instead of mkdtemp's owner-only mode. That should be fine for tests, and asOtherUser widens them itself anyway.

On tests: the existing suites exercise TempFolder constantly, so a build with only the standard headers, plus the portable tests still passing, is the main check. Two TempFolders made back to back should get different paths, and each should be an empty directory under the given base. The POSIX tests should behave exactly as before once they include the new header.